When a card in the log list is edited in place (same key, same height, but new detail or activity text), the view keeps painting the old text. The edited card should show its new texts right away, exactly as a freshly built list would.

LogListView caches shaped texts per row so painting does not reshape every frame. When applyEdits receives a Replace edit for a row whose key and height are unchanged, the cached shaping is probably reused. The row then paints with its previous detail and aktivitas strings, because only a change of key or height seems to cause a reshape. The fix is to drop or rebuild the shaped texts of any row a Replace edit touches, whatever its key or height. I prefer this to comparing individual fields for equality, which is fragile, and to clearing the whole cache, which throws away the savings the cache exists for. I still need to check where that cache lives and how it is keyed.

The test lays out cards, grabs once so they get shaped, replaces row 1's detail and row 2's aktivitas, and processes events. Its grab must equal a view built straight from the new tiles. It must also differ from the unedited view, so that a no-op cannot pass.